The print tests read a printed page's words in two places, and the two readers disagree: one decodes HTML entities twice, so a printed "&lt;" comes back as "<". Every print test should read pages the same way, decode each entity exactly once, and keep each word's box, so a test never passes or fails because of its reader.

Today `printedWords` in this helper runs `pdftotext -bbox` and matches every `<word xMin=… yMin=… xMax=… yMax=…>text</word>` with a regular expression. It decodes `&lt;`, `&gt;` and `&quot;`, then `&amp;` last, so each entity is decoded once. The printing test file has its own `wordsOf` with the same pattern, but it decodes `&amp;` first. That turns "&amp;lt;" into "&lt;" and then into "<". Two copies that drift like this are the cause, and patching one order by hand would only leave them free to drift again. So I move `PrintedWord` and one shared `wordsOf` into a support header that both places use. `printedWords` becomes a thin call, its `QRegularExpression` include goes, and the test file uses `Word` as an alias for `PrintedWord`.

The shared parser has to decode `&amp;` after the other entities. I also want it to keep reading numbers like "90.000000" and bare integers like "182", and to pass non-ASCII text such as "Иванов" through unchanged. A direct test on an inline bbox snippet should pin all of this down. It checks that "R&amp;D" becomes "R&D" with the exact four coordinates, that "&amp;lt;&lt;&quot;&gt;" becomes `&lt;<">`, and that the Cyrillic word survives.